The full-range path that packs 8-bit pixels into 10-bit RGB words (the R10B family with fields at bits 31-22/21-12/11-2, and R210 with fields at 29-20/19-10/9-0) is slower than it needs to be. It pulls each channel out separately, widens it, shifts it into place and ORs the results, in both the SSE2 and AVX2 versions. Full range is the common case and the per-pixel cost adds up over large frames. I want this path made faster while the output stays bit-identical for every input, packing, byte order and spare-bits setting. Video range must not change.

In To10BitWord, apply and apply256 now treat both ranges the same way. They mask B, G and R out of the 32-bit lane with three ANDs and two shifts and pass each one through widen. For full range, widen only computes 4c. Each widened value is then shifted to its field (22/12/2 or 20/10/0) and the three are ORed together. That makes three extractions and three placements per pixel, when full range needs nothing more than moving each byte up by a fixed amount.

Each source byte already sits at a known bit position. B is at 0-7, G at 8-15 and R at 16-23, and each only has to move up by a constant. For Bits31To2, B needs c<<4 (4c at bit 2), G moves from 8 to c<<14, which is a shift of 6, and R moves from bit 16 to c<<24. For Bits29To0, B needs c<<2, G a shift of 4, and R c<<22. B and R fall in different 16-bit halves of the lane, so I can mask both at once with 0x00FF00FF and shift each half by its own amount with a single _mm_mullo_epi16 against powers of two. The multipliers are 16 and 256 for R10B, or 4 and 64 for R210. Each product fits inside its half: 255×256 is 65280, 255×16 is 4080, and 255×64 is 16320. The low 16 bits of the product are therefore exact and nothing carries across halves. G needs no multiply. I mask it with kMaskByte1 and apply one 32-bit left shift, kGreenShift. The pixel goes from roughly ten operations to five, with no per-channel shifts down.

I considered a per-channel variable shift, but SSE2 has no per-lane variable shift, and on AVX2 srlv/sllv would split the two code paths. mullo_epi16 works in both SSE2 and AVX2, so apply and apply256 keep the same shape. I am also not folding G into the multiply. G straddles the 16-bit boundary after its shift (bits 14-21), so one half-lane multiply cannot place it.

Correctness: the three fields do not overlap. For R10B, B takes at most bits 4-11, G bits 14-21 and R bits 24-31. The two low bits of every field stay zero, as they did with 4c. The masks drop the alpha byte just as before. The SpareBitsSet OR and the byte reversal come after the word is built and stay where they are, so big-endian and spare-bit variants are unaffected. The video-range branch keeps its exact current arithmetic. widen and widen256 are now reached only from that branch, so I remove their full-range early return. The field multipliers are chosen by Packing through a template constant, and the green shift is a static constexpr in the struct.

The AVX2 version broadcasts the same 128-bit constants. Because the multiply is per 16-bit lane, the broadcast gives identical behaviour in both 128-bit halves. I should check that kMaskByte1 exists next to kMaskByte0 in the shared constants. That it is referenced without being defined in this change suggests it does, but I'll confirm it.

Tests should run every value 0..255 of each channel independently, with the other channels and alpha set to nonzero patterns. They should cover both packings, both byte orders and both SpareBitsSet values, and compare against a scalar reference of the (4c) << field formula. The SSE2 and AVX2 paths should also agree on the same input. Video-range output should be checked to be unchanged against the existing expectations, since that code is only re-indented.